Recovery hints in the workflow guards hard-code the program name and on-disk locations. Strings such as "diduvoder specify --jira='PROJ-123'" and the ".state/state.json" path are spelled out inline, and similar literals are repeated across the command runner and the state managers. Renaming the executable or moving a state file means hunting through several files, and the guards' suggestions can quietly drift away from what the CLI and state code really use. The guards should get the program name and the feature state-file location from the same shared place as the rest of the tool, so the messages stay consistent.

Today the guards file builds each `Guard` with a `recovery_cmd` literal that begins with "diduvoder ", such as "diduvoder implement" or "diduvoder analyze-project --scope=A". `state_file_of` joins `feature_dir / ".state" / "state.json"` by hand. Other parts of the project repeat the same facts. The command runner has its own `kProgram`, `kDefaultWikiDir` and `kCreateFeature` constants. `FeatureStateManager` uses a `FEATURE_STATE_FILE` constant, and `WikiStateManager` uses `DEFAULT_WIKI_DIR` plus a bare "state.json". No single source defines these names, so each file keeps its own copy.

The fix is a shared layout header that the other files are starting to include. It holds the path constants (`FEATURE_STATE_FILE`, `SPECS_DIR`, `DEFAULT_WIKI_DIR`, `WIKI_STATE_FILE`) and helpers that put the program name in front of a subcommand (`command_line`, `stage_command`). In the guards I swap every "diduvoder ..." literal for `layout::command_line("...")` with the rest of the text unchanged. `state_file_of` becomes `feature_dir / layout::FEATURE_STATE_FILE`, the same expression `FeatureStateManager` will use, so the guard checks exactly the file the manager writes. One alternative is a local `kProgram` prefix in this file, like the one the runner had. That would only add another copy of the name, and the runner is dropping its own for the same reason.

One open question: does `command_line` shell-quote its argument? The runner's old `restart_command` ran `base::shell_quote` on the command name, and `stage_command` presumably does something similar. If `command_line` quoted the whole string, "specify --feature='your feature description'" would come out wrapped in extra quotes and stop being a usable command. I need to check in the header that it only prepends the program name and a space. `FEATURE_STATE_FILE` also has to keep the ".state/state.json" structure. If it held only "state.json", `check_state` would look in the wrong place. I'll confirm its value before relying on it.

The guards file is not the only one that changes here. I also move the config include so the core includes sort together, which is cosmetic. The `recovery_cmd` field keeps its type, and the returned `std::string` goes in as before. `requires_implement_completed` and the rest keep their error types and messages, so the only visible change to users comes from whatever the layout helper produces. If the program name in layout stays "diduvoder", the output is identical byte for byte.

Tests should pin each guard's `recovery_cmd` to the exact expected string, for example the full text for `requires_feature` including the single-quoted description. That catches stray quoting or a missing space. A second test should point `requires_state_exists` at a feature directory containing a state file written through `FeatureStateManager`, and confirm that the check passes, so the guard and the manager agree on the path.